Every serializable object builds and keeps its own list of property objects, one heap object per registered member, even though all objects of a class register the same members with the same keys and defaults. With many shapes in a diagram this costs memory and construction time for descriptions that are identical. Objects of one class should share that description. Nothing visible may change: turning serialization off for a key, adding or removing a property on one object, or properties over variables outside the object must affect only that object. Property pointers handed out must stay valid.

Right now the xsSerializable constructor and copy constructor each call AddProperty with a new xsProperty for m_nId. Every subclass's registration code, such as wxSFTextShape::MarkSerializableDataMembers, adds more the same way, and everything lands in m_lstProperties. Serialize and Deserialize walk that list directly. Lookup by key keeps m_lastProperty as a hint, because files hold properties in registration order. So each object pays for a full list of property objects that differ from those of its siblings only in the addresses they point at.

I want a class's objects to share one description and to make real property objects only when GetProperty or GetProperties is called. The object then holds a pointer to a shared table plus a flag saying whether its own list has been made. Serialize and Deserialize walk the table and build a light property on the stack for each index. Once the list exists, they use the made objects instead, so per-object changes like m_fSerialize set directly on a property are honoured. I also need a way to skip re-running registration. A static per-registration-site record of "table before, table after" lets a later object with the same starting table jump straight to the result. If the starting table differs, because something was added first or the list was already made, it runs the registration normally.

The obvious alternative is to keep m_lstProperties and make only the allocations cheaper. That does not remove the per-object work. A plain static per-class list does not work either, because each property's source variable belongs to one object, and a property may even point at a variable outside the object. The table probably has to record member positions relative to the object and handle outside addresses separately. That needs a close look when I write MakeProperty.

The risky part is sharing. Anything one object changes must never write into the shared table. That covers EnablePropertySerialization, setting m_fSerialize on a property, AddProperty and RemoveProperty. Each of these has to either move the object to a table of its own or go through its made property list. The first-registration record must also not be stored when the object's list was already made, or a later fresh object could pick up a mismatched table. Properties returned by GetProperty must stay the same pointers when AddProperty runs afterwards. A property added after the list is made must land in both the list and the table, so that Serialize's paired walk stays aligned.

Around this I update the header comments on AddProperty, RemoveProperty and GetProperties to describe the new lifetimes. m_lstProperties becomes mutable because the list is filled from const lookups. The constructors register the id through the same once-only path. wxSFTextShape's registration gets wrapped in it, and other subclasses' registration probably should be too, which I still have to go through.

The tests should compare the keys an object writes, in order, against a second object built alongside it and a third built afterwards. They should do this for each kind of change: serialization off by key, off on the property, off and on again, property added before and after the list is made, and property removed. IsPropertySerialized has to agree with what is written. Another test pins an outside variable being read and written in place while a fresh object's own member gets its value, and checks that property pointers are stable. A last test runs a remembered registration twice over, starting from nothing, from an extra property and from an already-made list. It checks the written keys and that "second" points at that object's own m_second.